After the program turns the instrument off, it still treats the instrument as present and running. This happens when the user chooses Power Off and when the supply voltage is found too high. The commands sent afterwards, especially the expansion-port commands at exit, each wait out their full response time for a device that will never answer. This makes shutdown slow. Once the instrument is off, the program should treat it as absent.

Today both CheckSupply, when SupplyVolts is above UpperLimit, and PowerOff, once the user confirms, just call SendCommand with PowerOffCommand(). After that, AppState still has InstrumentPresent set, the relay bits as they were, and RfActive possibly on. Later code trusts those flags and keeps talking to the instrument. The exit path in particular sends expansion-port commands and waits for replies until each budget runs out. The cause is that the flags do not follow what the hardware has actually done.

I'll put the power-off in one local helper that sends the command and then clears InstrumentPresent, RelayBit0, RelayBit1 and RfActive. Both callers will use it, so the two paths cannot drift apart. Clearing the flags at the call sites would duplicate the same four writes. Making SendCommand detect the power-off command would hide the state change.

Other code gets presence back through the reconnect flow after a port is entered again. That flow probably needs a look to confirm it re-establishes presence from scratch.

A test should check that after either power-off path InstrumentPresent is 0, the relay bits are 0 and RfActive is 0. It should also check that a following command does not wait for a reply.